Two gaps in our message boxes. First, the window title of every box (Error, Warning, Question, Information, Message) is always in English, even when the user runs the program in another language. The window should be able to supply its own translation so titles follow the user's language, and go back to English once it stops. Second, some messages, such as a warning that the face is deformed, should offer to act on the problem right away. The box needs an action button ("Frame the face...") and a plain OK. The caller must know only whether the action was chosen.

Today `ShowMessageBox` takes a type number and maps it to a fixed English caption. The existing test pins that order as Message, Warning, Error, Question, Information, so type 2 gives "Error" and type 1 gives "Warning". The message box code has no access to the window's translation, so it cannot localise the caption itself. I'd rather not move translation into this layer. Instead, the window hands in a callback through `SetMessageBoxCaptionTranslator`, which maps each English caption to its translation. An empty function means no translation, and the caption stays the English text. That keeps the English names as stable keys and lets the window switch languages, or stop translating, at any time. The empty case has to be checked explicitly so that resetting is harmless.

For the action, I add `OfferAction(parent, text, actionText, okText)`. It returns true only when the action is chosen. The action's button comes first and is the default. OK leaves things as they are and is also the Escape button. Closing the box without a choice counts as "not taken". To stay compatible with the `SetMessageBoxAnswerer` hook, which returns a `QMessageBox::StandardButton`, I back the action with the Yes role and OK with Ok, giving both custom text. Only Yes maps to true, and everything else, including NoButton, maps to false. Callers that today show a plain warning for such cases probably need to switch to this, and that still needs a look.

The tests should pin down several things. With a French table installed, an Error box and then a Warning box come out as "Erreur" and "Avertissement". After the translator is cleared, an Error box shows "Error" again. The action test should be data-driven over Yes, Ok and NoButton, expecting true, false and false. It should also check through the answerer that both the action text and "OK" appear among the box's buttons, and restore the previous answerer afterwards.